A GIF image can only take in frames that are already GIF sub-images. It cannot add frames from, or be assigned from, an arbitrary graphic such as a bitmap or another GIF image. Callers that build animations from other sources need this, and they need a GIF source to keep all of its frames.

Today TGIFImage::Add accepts only a std::unique_ptr<TGIFSubImage> and returns the new frame's index. Anything else has to be wrapped by hand first. I want an Add and an AssignGraphic that take a const Graphic&. When the source is itself a TGIFImage, I dynamic_cast it and handle it frame by frame. Funnelling it through a sub-image's AssignGraphic would flatten an animation to a single frame. So Add copies each of the source's images_ into a fresh TGIFSubImage owned by this, via Assign, and returns the last index, or -1 if the source has no frames. AssignGraphic defers to the existing Assign for GIFs.

For any other graphic I build one sub-image, let its AssignGraphic convert the pixels, and add it. AssignGraphic calls Clear first so the result holds just that frame. I'm relying on TGIFSubImage::AssignGraphic existing and handling conversion; that still needs a look. Tests should check that adding a multi-frame GIF appends every frame and returns the last index, that an empty GIF returns -1, and that assigning a bitmap leaves exactly one frame.